When a multi-dataset transaction write fails and is rolled back, the rows keep the identity values the server assigned during the failed attempt. The server kept none of them, and another station may take those numbers before the retry, so the rows show keys they do not own. After a rolled-back write, each row should go back to exactly the values it held before the server supplied any.

Right now setRowValue writes a server-given value, such as a new identity, straight into the row's packed values. The row then emits rowChanged, or marks a pending reset while notifications are disabled. Nothing records what the row held before. TDDTransaction::writeAll rolls back on failure and calls restoreWritten on each member's changes. That restores the change bookkeeping, but the row values setRowValue already replaced stay as they are. The next Post would then send keys the server never committed.

I will give DataSet a map from bookmark to the PackedRow a row held before setRowValue first touched it. Only the first touch is recorded, so several fields set on one row still undo to the true pre-server state. undoRowValues puts each recorded row back if its bookmark still resolves and then clears the map. I keep the saved state at row level, not per field, because the packed form is what the row already holds and restoring it whole is simple. The write-back and its notification move into a small replaceRowValues helper so setRowValue and the undo share them. The map must be cleared on commitCachedUpdates, cancelCachedUpdates and close, or a later failure would bring back stale values. The requireRowReached move and the public describe are related cleanups that let the checks live outside RowWriter.

A test should post a transaction where an insert gets an identity and a later member fails. After the failure, the row's key field should be back to its earlier value. Another test should check that a successful commit followed by a later failure does not bring back the old values.